The program can only be started by hand. It cannot be set up as a kiosk that starts straight into full-screen playback. It needs command-line options: --play to start playing at once, --mode=WxH to pick the screen size, --loop and --stretch to tick those boxes. If the requested mode is not available, one clear message should say so. A second start should not open another window. It should hand its files to the running one, which comes to the front.

Today the form's header knows the command line only as a list of files. AppendArguments appends them to the playlist at creation. There is no notion of options and no path by which a later start reaches the window that is already open. The entry now parses a CommandLine before anything else. So the form needs ApplyStartOptions(const CommandLine&), called after both windows are created and before the event loop. It also needs FilesFromSecondStart for the files a SingleInstance second start delivers.

I tick the boxes and select the ScreenSize line right away. Playback and the error message cannot happen inside ApplyStartOptions, because start-up is not finished. So I keep playAtStart_ and modeNotOffered_ as members and act on them in a private RunStartRequest once start-up is done. I store modeNotOffered_ as the user wrote it, so the message echoes their text. Drops, arguments, the add dialog and second starts all add names from outside. So I give them one private AppendToPlaylist, which leaves out names a list file cannot hold and reports them in one message. FilesFromSecondStart then behaves as a drop and raises the window, unless full-screen playback already has it in front. The header needs CommandLine.h.

The tests should pin these cases. With no options, nothing is selected. --loop and --stretch tick their boxes. --mode alone selects the line without playing. --play alone switches to the desktop's size. --play with a mode switches to that mode. An unoffered mode, with or without --play, gives exactly one message and no playback. Each case should also record which mode was switched to. The fixture gains a createForm(const CommandLine&) overload that applies the options where the entry does.